While a Ludrin download, folder export or config upload runs, the main window keeps processing events. A user can still open, create or close a file, or start a second transfer, and the document can be replaced or freed while the transfer is still using it. Those commands should be refused until the transfer ends.

CLudrinTransfer::DownloadSetup, ExportToFolder and UploadConfig all work on m_doc. They show prompts, choose folders or run a progress window, so the event loop keeps turning. Nothing marks the document as busy in the meantime. The main frame's File Open, New, Exit, recent-file entries and the other transfer commands stay live, so a click can swap or free the document that m_doc refers to.

The document now has a scoped TransferGuard. It counts held guards and refreshes menu states, and the frame reads IsTransferRunning to grey out and refuse its commands. I take a guard at the top of each of these three entry points so the whole call is covered, including the early returns after an invalid or cancelled folder. I prefer that to guarding only the inner write, because the prompts and the folder chooser also pump events. A guard is an RAII object, so the counter drops on every exit path. Because the guards count, nesting under another guarded road is fine. A test should check that the commands are disabled and refused during a transfer and are back afterwards.